The simulated regedit can only be run as a program registered on a SimulatedMachine. Its parsing of the command line and its import and export logic live inside that registration, bound to the machine's registry, files and faults. The new offline console scanner works on a Windows installation mounted at a folder, with its own registry and file system. It needs the same "regedit /e FILE [KEY]" and "regedit [/c] /s FILE" behaviour over that backend. It should not have to copy the parser or depend on a simulated machine. The simulated program must behave exactly as it does today.

Today InstallRegedit registers "regedit.exe" with a lambda that captures the SimulatedMachine. The lambda splits the command line into arguments, dropping the program name and keeping quoted runs with blanks intact. It lowercases each argument to spot /e and to skip /s and /c. It then calls machine.faults.Mutate with "Export" or "Import". Exports go through ExportRegistry and machine.files.WriteAll. Imports go through machine.files.ReadAll and ImportRegistry. It returns 0 or 1. All of that logic works through IRegistry and IFileSystem except the faults call, which uses the machine's own SimFaults. The only real tie to the simulated machine is the capture itself.

The offline scanner has an OfflineMachine whose registry and files members are usable through the same kind of interfaces. Its removal and quarantine path probably needs to export and import keys the way the simulated tools do. I could have the offline backend register its own regedit program, or copy the parser into the offline code. Copying would split the quoting rules and the switch handling into two places that drift apart. So I'm lifting the body into a free function, RunRegedit(IRegistry&, IFileSystem&, const Text&, SimFaults*), declared in the header beside InstallRegedit. The lambda becomes a one-line forward that passes machine.registry, machine.files and &machine.faults, so the simulated path keeps its current behaviour.

Faults are the one piece without a counterpart offline. I'm making the pointer optional, defaulting to nullptr in the declaration, and skipping the Mutate check when it is null. A forward declaration of SimFaults in the header is enough. Offline callers then never need the SimFaults definition and never need a dummy fault object. For the simulated machine the order stays the same: arguments are checked first, so an empty argument list still returns 1 before any fault is counted, and Mutate happens before any read or write.

The edge cases carry over unchanged. An unterminated quote takes the rest of the line. Runs of blanks are skipped. When /e has no key, the export gets an empty key path, which per the header means every root. Extra arguments beyond FILE and KEY are ignored. A failed ReadAll or WriteAll returns 1. The header comment should state the two accepted forms and the 0/1 result, so offline callers know the contract without reading the parser.

For tests, the existing simulated regedit tests should pass untouched, since the registered program only forwards now. I'd add a direct test of RunRegedit with a null faults pointer over a simple registry and file system. It should export a key to a file, import it back, and cover quoted paths with blanks and a missing file argument. The offline scan test that removes and quarantines hive keys will exercise the function end to end over a planted installation.